The category tree keeps a parent entry and a child-list entry for every node. Large archives, where nearly every node sits under "Housekeeping", spend memory in proportion to node count on structure that is mostly repetitive. The filtered view held by NodeFilter should shrink the same way, while row lookup and child access behave as before.

Today NodeFilter keeps each shown parent's children as a plain std::vector<NodeId> in children_. row() finds a node's position with lower_bound over that vector. filterNodes calls tree.parent(id) for every shown node, both while marking ancestors upward and while building the child lists. The tree itself is moving to run-based storage: a parent recorded per run of consecutive ids, and children kept as NodeRuns. So a plain per-node parent lookup probably now costs a search, and the filter's own vectors would undo the memory saving for broad matches.

I make children_ hold NodeRuns, fill it with append, and get row() from entryOf. In the id-order loops I use a CategoryTree::ParentWalk, and tree.parent is left for the rarer steps further up. The matched node is marked before the ancestor loop starts, which keeps the early stop at an already shown ancestor. The signature of children() changes, so every caller that binds a std::vector reference has to follow, including the tree model, MainDisplay, the housekeeping helpers, the tests, and the static empty values. Tests should check that row() and children() still match tree order for sparse and dense matches, and for top-level nodes.